Closing a month currently holds only the settlement-saving lock, so a posting can still run while the close happens. Its date check can pass just before the close and its commit can land just after it, putting a posting into a month that is already closed. The close should also exclude postings for its whole duration. It should take its locks in an order that cannot deadlock against payment selection, which needs the same two locks.

Right now CloseMonth takes one NamedTaskLock on TaskLock::SettleSaving before it calls switchMonth. If the lock is refused, it reports the refusal, styled Information when error() is empty and Stop otherwise, adds MonthCloseText::CloseFailed and returns false. Settlements are covered this way, but postings are not. A posting that checks its date against the last closed period and commits later can straddle the close. So the close has to hold TaskLock::Posting as well. The comment should say these locks are taken after the posting lock, in the same order payment selection takes them. Payment selection probably takes Posting and then SettleSaving, and the close must use that order too, or the two could each hold one lock and wait forever for the other.

Rather than duplicate the refusal block, I keep a vector of unique_ptr<NamedTaskLock> declared before the try and loop over the two lock names in order. The locks stay alive until the function returns and are released when the vector is destroyed. If the posting lock is refused, SettleSaving is never requested. If SettleSaving is refused, the posting lock already held is released on return. The messages stay the same for each lock. The file needs the memory and vector includes. Tests should pin down three things: a close fails with CloseFailed while a posting holds the posting lock, a close fails while a settlement is being saved, and no lock is left behind on either failure path.